On Windows, folders nested deeper than the old MAX_PATH limit are not handled properly. When the tree is walked, reading such a folder stops early and the current folder's contents can be listed in its place, so the wrong files are picked up. Files and folders past the limit also cannot have their facts read or be opened. Deep trees should be listed, inspected and read fully, the same as short ones, with names of any length the file system allows. Short paths written with "." or forward slashes must keep working exactly as they do now.

Today `AddChildren` walks a folder with `fs::directory_iterator` and reports `kMsgCannotOpen` when the iterator sets an error. `ReadSourceInfo` passes `path.c_str()` straight to `GetFileAttributesExW`. `NamePairOf` puts the plain `WideOf(path)` string in `pair.wide`, and that wide name is probably what the file is opened with. Without the extended-length prefix, each of these Win32 calls is held to MAX_PATH. The C library's folder reading is worse than failing: past the limit it stops, and then it lists the current folder, so wrong children end up in the tree with no error at all.

I want one place that turns a path into a form Windows will accept beyond MAX_PATH. The helper returns a path that already starts with `\\?\` unchanged. Otherwise it asks `GetFullPathNameW` how long the full form is. If that is under 240 it leaves the path exactly as the caller gave it, because the prefix turns off the parsing of "." and "/" and I don't want short paths to change behaviour. The 240 cut leaves room for a name to be joined below a folder. Longer paths get made absolute, and UNC paths (leading `\\`) become `\\?\UNC\` plus the rest. If the second `GetFullPathNameW` call returns 0, or a length not below the size it asked for, I fall back to the native path. Always adding the prefix would be simpler, but it changes how short relative paths are read, so I keep it to long paths only.

Folder listing has to become a platform function declared in the header, because `directory_iterator` is the part that breaks. On POSIX it keeps the current iterator loop. On Windows it builds a search pattern from the extended path and calls `FindFirstFileExW` with `FindExInfoBasic`. It adds a separator unless the path already ends in `\`, `/` or `:`, so "C:" stays drive-relative. It skips "." and "..". Each child is `folder / name`, built from the caller's own path and not the prefixed one, so the paths and prefixes in the tree look the same as before. A search that fails with `ERROR_FILE_NOT_FOUND` counts as an empty, readable folder. The walk counts as complete only when `FindNextFileW` ends with `ERROR_NO_MORE_FILES`. Any other stop returns false, and `AddChildren` reports `kMsgCannotOpen` just as it did for an iterator error. The search may return names in a different order, but `AddChildren` still sorts the children.

`ReadSourceInfo` on Windows now passes the extended form to `GetFileAttributesExW`. In `NamePairOf` the narrow name stays built from the plain wide string: it goes through `WideToNarrow` for the ANSI code page, and a `\\?\` there would be meaningless. `pair.wide` takes the extended form, copied element by element from the `wstring`.

What I still need to check: whether anything else reads `pair.wide` expecting the name the user typed rather than an absolute prefixed path. I also need to check whether other Windows calls on source paths elsewhere need the same treatment.

A test on Windows should build a tree deeper than MAX_PATH and check three things: every name is listed once, no entry from the current folder appears, and sizes and contents come through. It should check that an empty folder is not reported as unreadable. It should check that short relative paths using "." and "/" still resolve. It should also cover a UNC share path if one is available.